When the pedestal dialog is pointed at a named pipe, it hangs. This happens both for loading and for saving pedestals. Opening a pipe that nobody writes to blocks forever, and writing over one blocks until someone reads it, so the whole window freezes. Choosing a directory as the file to load also does not give a clear answer. Loading and saving should only ever act on regular files. Anything else should be refused at once with the message "it is not a regular file", and the pedestals, the pedestal file name and any analysis state should be left as they were.

Today `PedestalFile::read` builds a `std::ifstream` on the path and gives up silently when the stream is bad. An ifstream on a FIFO with no writer blocks inside `open()`, so the check for a bad stream is never reached and the GUI thread hangs. A directory either fails to open or opens and yields nothing, and the result only says "not opened" with no reason. `write` goes through GIO, which writes beside the target and then moves it into place. Probably some step there, such as reading the existing target's attributes or replacing it, touches the pipe and stalls.

I cannot stat the path first and then open it with ifstream, because the file could be swapped between the two calls. Instead I open the path myself with `g_open` using `O_NONBLOCK`, which returns at once even for a writerless FIFO, and I add `O_CLOEXEC`. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. If it is not regular, I set `error` to "it is not a regular file" and close the descriptor. If the open itself fails, the error is `g_strerror(errno)`. To keep reading through an `std::istream`, I wrap the descriptor in `__gnu_cxx::stdio_filebuf`, which then owns it and closes it. If the buffer fails to open, I close the descriptor by hand. The rest of the parsing stays as it is.

For `write`, a `g_stat` on a non-empty name that exists and is not regular is refused with the same text. A missing file still gets created as before. The header comments also need to describe these refusals.

The test should make a FIFO and check that both load and save return within 2 s. It needs a rescue thread that opens the pipe after about 5 s so a regression cannot hang the run. It should check the exact messages for the pipe and for a directory, that the pedestals, `get_n_pre` and the section's pedestal file are unchanged, and that the FIFO is still a FIFO after the refused save.